The processor benchmark only measures playback at default settings. Nothing measures what a host does often during playback, which is restoring the plug-in's state, such as a preset recall or an undo of "Stereo Link". We can't tell whether a restore makes the audio callback run long or makes the output go silent for a while. I want a benchmark that restores state once a second while audio plays. It should compare the callbacks right after each restore with the ordinary ones, and it should report the longest silence that follows a restore. It should also be able to measure an older build of the bundle in the same run, so the two can be compared directly.

Today BM_HostedPluginAtDefaults does everything inline. It sets HOME to the bench folder, loads the plug-in from the default bundle, prepares it, restores a session holding the corpus, and waits for the corpus. Then, on the benchmark thread made real-time, it copies blocks of changing tones into a buffer, times processBlock, and paces the loop with sleep_until. That thread is also the one that owns the message manager. Nothing in it exercises setStateInformation while blocks are flowing, so any stall or dropout on restore goes unseen.

I'll pull the session setup into a helper that takes a bundle file, and pass it through to loadPlugin. Loading a baseline build then costs only one extra argument, assuming loadPlugin takes a bundle; that signature still needs a check. The per-block copy-and-time code becomes a second helper, so both benchmarks time the call the same way. The defaults benchmark keeps its behaviour: the same warm-up cut and the same pacing. The MidiBuffer simply moves into the helper.

For the new benchmark, the audio thread has to be separate, because the restores happen from the message thread the way a host does them. I'll spawn a std::thread that tries to go real-time, records for each block its start time, its process time, and whether its output magnitude is exactly zero, and stops on an atomic flag. The main thread pumps messages until each scheduled restore time, notes when the restore happened, and then calls setStateInformation. It alternates between two saved states. To build the "other link" state I set the Stereo Link parameter by its name and run one block so the plug-in takes the change before getStateInformation. The "same state" variant saves linked twice, so it measures the cost of a restore alone. Both variants run for this build, and for a baseline bundle when QUORIN_BENCH_BASELINE_BUNDLE is set. Since these are registered at runtime in main, the environment variable can pick them up.

Analysis: a single maximum over the whole run would let one unrelated slow block decide the result. So for each restore I take the longest block in the half second after it and the longest in the following half second as a control, then report the overall max and the median of each. Silence accumulates only from kFirstLoadSeconds on, so the plug-in's startup doesn't count. A run of silence counts toward the result only at blocks within the half second after a restore.

Edge cases are few. Zero loads can't happen, since kStateLoads is at least 2, so back() on the sorted vectors is defined. I reserve space for timings before the thread starts; the audio thread is the only writer until join, so no lock is needed there. The pumpMessagesUntil calls have a timeout, so a stuck message loop can't hang the run forever. The smoke sizes shrink the counts and intervals.

As a check, the smoke run should still fail with status 1 when the corpus doesn't load, and now for every variant. With a real run, the loads counter should equal kStateLoads. The quiet figures should track the defaults benchmark. If the processor's reworked restore path is right, after_load figures near the quiet ones and a zero longest silence are the expected result.